When the update server address is not an https address, the update wizard currently treats the failure like a connection problem and asks for a proxy, even though no proxy could help. It should instead say plainly that the address must begin with https://, fetch nothing, and end on the cancel page.

Today runUpdate builds the root address with UpdateSession::RootAddress and goes straight to UpdateSession::IsOnline. If that check fails, it shows MSG0065 and stays on the page. Probably the path from there leads to the proxy dialog. But an address the HTTP client refuses on principle, such as plain http with loopback exceptions turned off, is not a transfer failure, so asking for a proxy only sends the user in circles. I want to check net::HttpClient::UrlAllowed against options_.http.allowPlainHttpOnLoopback before IsOnline. That reuses the client's own rule rather than repeating a prefix test here. On refusal the wizard shows the new warning MSG0091 and calls finishRun(7) to end on the cancel page.

The English text for MSG0091 has to be added to the message table. A test should set allowPlainHttpOnLoopback to false against the http test server. It should then check that the wizard ends at step 7, that the proxy dialog is never shown, that MSG0091 is the only message, that no request reaches the server, and that the install folder is unchanged.